The mosaic engine does not yet own its tile library. There is no way to load a directory of tile pictures into it. There is no way to change the matching grid, and no way to build the index used for matching. Switching the tile size after a mosaic has been made only marks the target for reloading, so a library of the old size would stay in use. The engine should load a tile library and keep a matching index built from it. When the tile size or matching grid changes, it should drop both, along with anything already uploaded to the GPU, so the next mosaic uses tiles and features that fit the current settings.

Today the constructor sanitizes the config, parses the tile sizes, sets the tile size and logs the settings. SetTileSize with reload after a valid mosaic clears target_loaded_, and the comment there claims the library is loaded again at the new size. Nothing in the engine actually holds a library, though. The header is gaining a TileLibrary member, a TileMatcher, a GPU atlas flag and a SetMatchingGrid entry point. The generation code elsewhere now calls LoadSubImages when library_.Empty(). So this file has to provide those pieces and keep them consistent.

The library is constructed from config_. Member order matters here: config_ must be initialised before library_, so I will check the header declares them in that order. I will also call library_.Clear with the sanitized sub_width and sub_height once the tile size is settled, so an empty library starts with the right dimensions. SetMatchingGrid(0, 0) in the constructor keeps the grid as configured but runs UpdateGrid and resets the derived state in one place. In SetMatchingGrid, values of 0 or less keep the current grid. Any change invalidates feature lengths, so it clears the library, resets the matcher and marks the atlas as not uploaded. I prefer a full clear over trying to recompute features in place, because features come from the library load (possibly its cache file), and reloading is what GenerateMosaic already does on an empty library.

LoadSubImages delegates to library_.LoadSubImages. It then builds the matcher from every entry's feature, with dimension matching_x * matching_y * 3, and marks the atlas stale. It rebuilds the matcher even when loading fails, so a failed or partial load never leaves a stale index over new entries. It may run on the load worker, so it must touch only library_, matcher_ and the flag, and the GUI thread reads only LoadProgress meanwhile. SetGpu also marks the atlas stale, because a new GPU side holds no textures. The reload branch of SetTileSize clears the library and matcher too, so its comment becomes true.

Tests should pin down several things. After a tile-size change with reload following a mosaic, and after a matching-grid change, the library is empty and the next GenerateMosaic reloads. The matcher's feature length follows the current grid. Non-positive grid values keep the existing grid. A new GPU triggers an atlas upload.